When a Ghostscript conversion goes wrong, the Swedish message often hides the real cause. If a plot file is empty or ends early, Ghostscript may also complain, and then the user sees only its complaint, not that pages are missing and which plot file is to blame. When Ghostscript cannot even be started, the message still points to a log that holds nothing useful. The page-count wording is also clumsy, especially when the PDF has no pages. Messages should name the plot file at fault, and no PDF with the wrong page count may be left behind.

Today GhostscriptConversion builds a single failure string for every outcome. When the process cannot be started, that string says so, and then the common tail appends "(Se loggfilen …)". Nothing ran, so the log has nothing to show. On any failure the function also removes the PDF itself. Back in ConvertToPdf, a result with pdfMade false is returned at once, so the page-count check never runs when Ghostscript has already failed. That check is what turns a mismatch into something the user can act on: an empty plot file that yields no page, driver page lines that understate the pages, or a "quit" that ends output early.

The bad cases are the ones where both things happen. An empty plot file in the middle shifts every bookmark, so Ghostscript probably complains about the outline and the run counts as failed. The user then reads only Ghostscript's quoted error and never learns that A-02.plt is empty. I want ConvertToPdf to count the pages even when the converter failed. When the count is off, the page-count explanation comes first, followed by two carriage returns and Ghostscript's own text. The removal of the PDF belongs in ConvertToPdf too, since that is where the page-count decision is made. A PDF that is complete but has 2 pages where the plot files have 3 must not survive, even if an older PDF with the same name existed before.

The start failure gets its own early return, with pdfMade false and the Ghostscript path still filled in, and without the log sentence. The exit-code, incomplete-PDF and first-error-line handling stays the same, only moved out of the else branch. The path is still reported back on that early return, so the caller keeps the program it resolved.

In PageCountFailure the wording changes to "Sidorna tar slut inne i plotfilen X." when the count breaks inside a file. The same sentence now covers k == 0, because a PDF of 0 pages ends inside the first plot file, and the old "före den första plotfilen" sentence read oddly. When the count breaks exactly at a file boundary it becomes "Sidorna tar slut efter plotfilen A; plotfilen B och de efter den saknas." An excess of pages still falls through to the per-file checks for understated page lines and empty files. With no explanation found, it keeps just the bare count sentence.

The tests need to pin down several things. The exact texts for 0, 1, 2, 4, 5 and 6 pages over files of 1, 3 and 1 pages, including "1 sida" in the singular. A real "quit" at the end of a file and between two pages of one file, with the PDF gone afterwards. An empty plot file, where the message starts with the count text and then "\r\rGhostScript". Understated page lines. A log path that is a directory, which should be reported as the failure instead of blaming Ghostscript. A non-executable gs, which should give "kunde inte startas: behörighet saknas." with no log tail.

While I am in the tests, I also want to pin that the XMP fields, if any are written, match the document information for Swedish letters and Windows-1252 punctuation. And that a Ghostscript path found on the first run still works with PATH set to just the folder "empty" in the test directory, and is reported back unchanged. The Distiller path probably needs a look so it behaves the same once ConvertToPdf no longer returns early.